Comparing two strings without regard to letter case is written out separately in several source files, under names like sameWithoutCase and equalNoCase. These copies can drift apart and have to be fixed one by one. There should be a single shared comparison that every caller uses, with unchanged behaviour.

This file defines its own local sameWithoutCase in an anonymous namespace. pathWithForcedExtension uses it to decide whether a path already carries the wanted extension. If it does, the path comes back untouched; otherwise the extension is replaced with the first three characters of the wanted one. The same helper is copied into the album image-save code. The ini-file code has it as equalNoCase, and the language table has it as equalsIgnoringCase taking string_views. I want one shared helper in platform/TextCompare.h, named equalsIgnoringCase after the language-table version. Here that means including the header, deleting the local copy and calling the shared function.

Behaviour must not change. All the copies first require equal size, then compare byte by byte with tolower on unsigned char, so anything other than ASCII letters still has to match exactly. A string_view signature also accepts std::string, so callers need no casts. Whether <algorithm> and <cctype> are still used elsewhere in each file needs a look. A test should pin down that "JPG" matches "jpg", that strings of different length never match, and that a path with a different extension gets only three extension characters.